Several test sources have lines that run past the project's column limit. The worst are long expected-log string literals and long assertion calls. Reformatting with the project's formatter would rewrap them. The tests should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. No test's behaviour should change.

In the date test, MismatchIsLoggedWithTheTexts checks the error log with an EXPECT_NE whose first argument is a log.find call. That call takes two adjacent string literals that together form the expected failure text, and it is followed by an extra message streaming the log. The opening line with the first literal is too wide for the formatter's limit. The fix is purely layout: break after EXPECT_NE( and again after find(, then indent the concatenated literals under it. The literal text, the std::string::npos comparison and the streamed log message stay exactly as they are.

I could split the literals differently by hand, but that would just be undone the next time the formatter runs. Matching its output is the stable choice. The object, record and variant tests need the same rewrapping, including the one-line if/else chain in Source. Nothing behavioural needs pinning down. The tests should simply still compile and pass unchanged.